When an old game log is upgraded, the result still carries the write failure as a yes/no flag with a text description. The rest of the file handling now reports failures as standard error codes, and this path lags behind. Callers want the actual error, so they can tell a lock held by another program from a real fault and word it their own way.

UpgradeOldLog now calls RewriteGameLog and gets a FileCause. It compares that with kFileNone to set outcome.written and fills outcome.problem from DescribeFileCause. RewriteGameLog is moving to return std::error_code, as AppendGameRecords and ReadGameLogFile already do. So the old comparison no longer fits. Converting back to a cause here would only drop the detail again. The plain fix is to store the returned error_code in ConversionOutcome, in a field named error, and let callers test it. ImportPgn does the same thing with writeError. I keep the rest unchanged: the ".12" target, the ".10" backup name, Backup::KeepOld, and rebuilding the rating chains before the write.

ConversionOutcome therefore loses written and problem. Every reader of those fields needs a look, and probably has to switch to testing the error and formatting it itself, for example with WriteErrorText. A lock held elsewhere, operation_would_block, may deserve its own wording, as Reason does. A test should check that a successful rewrite leaves the error empty. It should also check that a failed rewrite, such as a locked log or an unwritable folder, passes the specific code through unchanged.